Today the audio thread can block on the instrument's program lock whenever the window or the state saving holds it during a program change. The audio thread must never wait on a lock. A program change that arrives while the lock is held should be delayed rather than stall the period, and it must still take effect.

Right now process handles a program change in two places: queued messages at frame 0, and timed events where the period is split around the change frame. Both call core.selectProgram, which takes the instrument's program lock. The window and the state saving hold that lock only briefly and rarely, and the old comment relied on that. Even so, waiting on it from the audio thread can overrun a period. The instrument offers trySelectProgram, so I can try the lock without waiting. Adding a lock-free program swap inside the instrument would be a much larger change.

I plan one helper, changeProgram, for both places. If the try succeeds, it clears pendingProgram and bumps changeCount. If it fails, it remembers the program in pendingProgram, which only the audio thread touches. The next period retries it first, before the queue drains, so a later change in that queue still wins. Two failed changes in one period keep only the last, which is what I want. The kProgramCount bound check stays where the queue reads data1. A test should hold the lock across a change and check three things: changeCount stays the same, process returns, and the program applies on the next unlocked period.